An asset's media type, its collection type and a resource's type are all plain 64-bit integers today, described by loose named constants. Nothing stops a collection or resource number from being passed where a media type is expected, or any arbitrary integer from being stored. These should be distinct types that the compiler checks. The numeric values stay the same, and the collection subtype stays an open-ended number.

In the shared header, the media, collection and resource kinds are each a set of inline constexpr int64 constants. Asset::mediaType, AssetCollection::type, AssetResource::type and FetchOptions::mediaTypes all hold raw int64_t. So kResourceVideo and kMediaVideo, both 2, can be swapped without any warning. I am turning each set into a scoped enum class with an int64_t underlying type and the same values, so anything that stores or binds the number probably keeps working through an explicit cast. The subtype is different. It is an open set, and kCollectionSubtypeAny is the maximum int64, so it stays a plain integer.

In the probing code, the only change is where probePicture and probeAudioVideo set MediaProbe::mediaType. They now assign MediaType::image, video and audio. MediaProbe's field has to become a MediaType as well. Every other user has to move over too: the Linux image manager's audio check and its renderFile argument, cleanedFileName's parameter, and the test fixtures and tables that used int64_t fields. Code that writes these values to or reads them from SQLite still needs a look, to confirm the casts are explicit. The existing tests should pin down that each probe still reports the right kind, and that cleanedFileName still uses its per-type fallback names.